Programming a module (PM) and uploading (UR) are slow. Both ask for a key at every byte, and each ask pumps the whole event loop. That means a Qt event pass plus the signal and activation-socket checks, each costing far more than handling a byte. These loops should check for events only a few times a second, while ESC and abort still respond promptly.

Today key_pressed pumps pending events on every call, honours a pending terminate request, and then returns shell::program_state.key_available. The per-byte loops of the image walk and the upload call it through poll_key, so the pump runs once per byte and dominates the time. I'll add a paced variant for these loops. It reads the platform clock, remembers in RuntimeState when it last looked for events (a flag plus a microsecond stamp), and pumps again only after kEventLookIntervalUs has passed. In between it returns key_available directly, so a key that was already taken is still answered at once. I'm not throttling key_pressed itself because other callers rely on it pumping every time.

There are some edge cases. The paced call must also answer false while an AbortDeferral is held. A terminate request should force a real look right away. If the clock appears to go backwards (for example, a test installs another clock), the paced call should look immediately rather than wait. The engine wrapper needs a poll_key_paced for the loops to call. A test should drive PM (sorted and unsorted) and UR over 32 KiB with a stepping clock and check three things: the number of looks stays small, no gap between looks exceeds the interval, and ESC is taken within one interval of arriving.